Table column counts come out wrong once a document has to be read leniently. Today, a table's grid columns are looked up by its position in the count of table elements the document has started. After a fault, the rest of an HTML document is read again by a forgiving parser, and that parser may start, skip or restart elements in a different order than the document's text. The index then points at the wrong table. The lookup should instead find a table by where its start tag stands in the document's text, and this should keep working through the lenient reading, so that tables are laid out with the right number of columns.

The lenient reader takes the rest of the document as UTF-8 text, along with the names of the elements still open. It places a prefix that reopens those elements in front of that text. It also rewrites each CDATA section into escaped text before handing everything to libxml2. Handlers only learn element names, so there is no way to say where a start tag stood in the document. I want scanTableColumns to be keyed on a tag's offset rather than on its table index, which means every start event, lenient ones included, has to carry a document offset.

To keep that mapping, I'll have appendWithoutCdata record each unchanged piece it copies, as a pair: where the piece begins in the text given to the parser, and where it begins in the document. The reader gains a `base` argument, the document offset where its text begins. When the caller's text is not the document's bytes as they stand, for example after re-encoding to UTF-8, the caller passes -1, and then no pieces are kept and every offset is unknown. A binary search finds the last piece at or before the parser's position and adds the distance into it. Any position before the first piece, inside the prefix, gives -1. This works because no tag begins inside a rewritten CDATA section. The reader also takes `openOffsets`, parallel to `openElements` and padded with -1, so that an element the parser restarts is handed over with its real offset. On the caller's side, the open elements' offsets have to be tracked next to their names.

Tests should cover a table that follows a CDATA section and a table that follows a fault in the document. In both cases they should check that the offset reported matches the tag's byte position. They should also check that an input which was not left as it stands yields -1.